A rolling token count currently runs the same incremental scan as a full refresh. Whenever a transcript has grown, it also rewrites the history cache file, so frequent rolling counts pay for disk writes they do not need. Writing the cache should be left to the next refresh, and changes made in between must not be lost. I also want to see how long the latest scan took to list, read and publish, and how long the save took.

Today `scan()` lists and reads the transcripts, publishes the totals, and calls `save()` whenever something changed. `performRollingScan` reuses that scan for its incremental read, so a rolling count also writes the cache. I want to give `scan` a flag to skip saving, and have the rolling path pass false. The simplest version would just skip saving on that path, but that has a flaw. Suppose a rolling scan reads new data and then a refresh finds nothing new. The refresh's `changed` is then false and it would never write the cache. So I need a member flag, `m_unsaved`, that carries pending changes across scans. Every scan ORs its `changed` into the flag. A scan that saves then clears the flag only when `save()` reports success, so a failed write is retried next time. I considered writing the cache from the rolling path on a timer, but that adds policy and would not fix the lost-change case.

For timing, I start a QElapsedTimer at the top of the scan. `scanMicros` covers everything up to and including `publish()`. If a save happens, I restart the timer and record `saveMicros`. The stats are kept in `m_lastScan`. A public `lastScan()` reads them through the history queue, the same `syncResult` that `refreshSync` uses, so the read does not race with a scan. The header needs the new fields, the default argument and the members. Tests should check three things: a rolling scan followed by an unchanged refresh still saves, a failed save is retried, and `saved` stays false on the rolling path.